When a template command fails because a parameter cell is not a number, the user sees only the number rule's message. Nothing identifies which table or row caused it. The window should be able to point at the offending value cell so the user can find and fix it.

Today ParamTable::real and ParamTable::integer hand text(row) straight to parseReal and parseInteger. A bad cell raises a plain ConversionError that carries only a message. When that error reaches the window, it cannot tell which table or row produced it, so it can show the error box but cannot highlight a cell. I would rather not have every caller catch the error and rethrow with context, because the table is the one place that knows both itself and the row. So I subclass ConversionError as BadCellError. It keeps the original message and adds a pointer to the table and the row. Anything that still catches ConversionError keeps working.

The header now needs model/number_parse.h, because it derives from ConversionError. The table is stored as a pointer, so the window has to map it back to one of its own workbench tables, probably by comparing addresses. A preview bench that works on copies would not match and has to handle that case. Tests should check that the message text is unchanged and that the table and row reported are those of the first bad cell read.